Saving over an existing file on Linux and other POSIX systems quietly changes what the file is. Other hard links to it keep the old content. A file we may write but do not own becomes ours. Extended attributes and ACLs are lost. A name close to the length limit fails because of the temporary file's longer name. An interrupted save can leave stray temporary files behind. Saving should replace the content and leave the file's identity, owner, links, mode and attributes as they were. Error messages should quote paths without raw control bytes.

Today `replace` follows symbolic links by hand in `resolveLinks`, reading each link and joining a relative one to the textual parent path. It stats the result and refuses anything that is not a regular file or has no write bit for us. It then creates `target + ".tmp-"` plus eight random letters with `O_EXCL`, fills it, and tries `fchown` while ignoring the result. It applies the old mode, or `0666 & ~currentUmask()` for a new file, then fsyncs, renames over the target and fsyncs the folder. That rename is where the trouble lies. A rename puts a new inode in place. Other hard links keep pointing at the old one. When `fchown` is refused, the owner silently becomes us. Nothing copies extended attributes or ACLs.

The naming and the umask add smaller problems. Reading the umask means setting it for a moment, which is process-wide. The temporary name is the target name plus 13 bytes, so a target near `NAME_MAX` fails even though the final name is legal. Every open, rename and unlink goes by path, so the folder could change between steps. A signal during a save leaves the `.tmp-` file behind.

My plan is to open the target's folder once as a `Folder` (with `O_PATH` where it exists) and do everything relative to that descriptor: `openat`, `renameat`, `unlinkat`. Link resolution moves to `resolveForWriting`, which should follow links the way the kernel does instead of joining strings. A new file gets mode 0666 at creation, so the kernel applies the umask and any default ACL itself. A replacement starts at 0600. `carryOver` then copies owner, mode and attributes onto it and reports whether it managed. I check the final name against `NAME_MAX` and fail with `ENAMETOOLONG`. Where `O_TMPFILE` and `/proc/self/fd` are both usable, the temporary file has no name until `giveName` links it in just before the rename. If nothing runs in between, nothing is left behind. Otherwise `createExclusive` makes a short `.tvx` name, and `RegisteredName` under a `SignalBlock` records it so that signal-time cleanup can probably find it.

Two cases cannot be fixed by carrying metadata over. One is a file with `st_nlink > 1`. The other is one where `carryOver` fails, for instance when we may not give the file its owner. For both I fall back to `rewriteInPlace`: back up the old content, then write the new bytes into the existing inode, using the filled temporary file's size. The header comment needs to say this. `writeFileAtomicallyThrough` passes `unnamed = false`, because its filler needs a real path to write to. `writeNewFile` switches to `createExclusive` in the given folder. It closes and unlinks the file itself when writing, fsync or close fails.

For error handling, `O_TMPFILE` failures like `EOPNOTSUPP` or `EINVAL` fall back to a named file. Access, quota, space and read-only errors are real, and `failInFolder` reports them, naming the folder when access is refused. Every path in a message goes through `escapeForMessage`, matching how the other callers now quote file names. The writer's internals move into a `posixwrite` namespace so the shared header can expose them.

Tests should pin down several things. A hard-linked file updates through every link. A group-writable file owned by someone else keeps its owner, or is rewritten in place when it cannot. The mode and an extended attribute survive. A new file honours the umask. A target whose name is exactly `NAME_MAX` long saves. No `.tvx` file remains after success or after a failing filler. A path with control bytes appears escaped in the `FileWriteError` message.